Today the toolbar tears down and recreates every item view whenever anything about its items changes. It even does so when a setter is given the value it already has. Several quick changes therefore rebuild the bar several times. Item updates should cost one rebuild per layout, and setting an unchanged value should do nothing.

Right now Toolbar::rebuild() runs immediately from setItems, refreshColors, tintColorDidChange and each item's change handler. It removes the old item views, builds new ones, and then calls setNeedsLayout. The only guard is rebuilding_, which blocks reentry and nothing else. Every BarButtonItem setter fires changed() with no check, so a caller that sets title, image and enabled in a row gets three full rebuilds. I'll turn rebuild() into a request that sets a needsRebuild_ flag and calls setNeedsLayout. The real work moves into rebuildIfNeeded(), which layoutSubviews runs.

The catch is viewForItem: callers expect fresh views right after a change, so it must flush the pending rebuild first and can no longer be const. The header comment should say this. I'll also add equality early-outs to setItems, setBarStyle, the item setters, setTitleTextAttributes and KBTitleBarButtonItem::setTitle. Tests should check that repeated changes give one rebuild per layout and that unchanged values do not mark the bar dirty.